The helper that opens work.mdb exclusively inside a transaction and clears the table first only ever works with the Iniciales table. Other features need the same exclusive, cleared-then-confirmed scratch table for different tables. Make it usable with any table in work.mdb.

Today TablaIniciales opens work.mdb in exclusive mode, starts a db::Transaction, and runs a fixed "DELETE FROM Iniciales". Confirmar commits the transaction. The destructor resets the transaction and closes the database, so anything not confirmed is probably rolled back. None of that logic depends on Iniciales except the hard-coded table name. Copying the class for each scratch table would duplicate the open, transaction and close handling. So I turn it into TablaDeTrabajo, which takes the table name in its constructor, and keep the rest of the lifecycle as it is.

Because the name now goes into SQL text, I wrap it with db::quoteIdentifier from db/Schema.h rather than concatenating it raw. That way names with spaces or reserved words still work. The header declaration needs the same rename and new parameter, and every caller that builds TablaIniciales has to pass QStringLiteral("Iniciales") explicitly. A test should check that constructing it for a named table empties only that table. It should also check that the rows written survive after Confirmar and are discarded without it.